Parsing numeric values costs more than it should. Every integer digit pays for a division in the range check, and every float allocates a heap string just to strip underscores before conversion. Documents heavy in numbers are slowed down for no good reason. The wanted outcome is cheaper integer and float conversion with exactly the same results: the same values, the same range limits and the same overflow diagnostics.

Today `accumulate` decides whether one more digit still fits by testing `v > (limit - digit) / radix`, which means an integer division on every digit. For whole values that test is the same as asking whether `v * radix + digit` stays within `limit`. So I can compute the next value directly. I use the compiler's checked multiply and checked add so that a wrap past 64 bits is caught, and then compare against `limit`. That drops the division while keeping the accept/reject boundary exactly where it was. It also no longer depends on `limit - digit` staying non-negative. I only update `v` on success, as before, so callers that stop on `false` see the same state.

`convert_float` builds a `std::string` of the text minus underscores, with a leading '-' when negative, and hands it to `from_chars`. Nearly all float texts are short, so I clean them into a 64-byte stack array. Only when `t.size() - s + 1` exceeds that do I size a `std::string` and write into it instead. That size counts the sign slot plus every remaining byte, so the buffer always has room. After cleaning I take a `string_view` over it. The out-of-range path passes `clean.substr(...)` to `decimal_order` as before, so the overflow report stays the same. Tests should pin integers exactly at and one past each limit in every radix, and negative floats with underscores. They should also cover float texts right around and well beyond 64 characters, and overflowing exponents that must still produce the "floating-point number overflowed" report.